The list of item kinds whose ink box is measured by drawing them once lives as a hard-coded switch in the canvas measuring code, apart from the table of item types that already records each kind's other yes/no traits. Adding a kind, or changing how one is measured, means editing scattered lists that can drift apart. Whether a kind is measured by drawing should be stated once, in that kind's row of the type table, so a new kind is one row there. Every kind must keep being measured exactly as it is today.

Today PaintedInkBox first tries InkBox, which covers groups and the kinds handled by InkBox and TextPainterOf. After that it asks MeasuredByDrawing, a local switch over about two dozen type codes: link, email, the form controls, list, menu, categories, table, marquee, the picture and player kinds, external image and website, like button and facebook. Those kinds get DrawnInkBox and every other kind gets TextInkBox. The item-type table already answers other per-kind questions through ItemTypeHas, and the surrounding work is moving similar hand-written kind lists into that table. This switch is one more list that a new kind can easily miss.

I'll drop the switch and have PaintedInkBox call ItemTypeHas(item.m_nType, kTraitInkByDrawing). To make that work this file needs model/ItemTypes.h, and each row in the table that the switch named gets the new trait. I'll reword the explanatory comment but keep the exclusions it records: pages, masters, forms, sliders, headers and footers, plus the gallery and the text area, which are always drawn. The text area is the easy one to get wrong. It is a form field and now picks up the validated, labelled, focus and change traits, but it must not get the drawing trait, because a one-pixel-high text area put ink outside the measured box. A simpler single trait for "form field" would therefore give the wrong answer here, and that is why this needs its own bit rather than reusing a neighbouring one.

The input field, list control, submit button, check box, radio choice and link rows are simple to mark. Every other kind from the old switch also needs the trait: email, paypal, date picker, list, menu, categories, table, marquee, gif, image clone, youtube, google map, the video and audio streams, flash, external image, external website, like button and facebook. I still need to go through the rest of the table to confirm that each of them has it and that no other kind picks it up. The order in PaintedInkBox stays the same, so InkBox still wins whenever it returns a box.

A test should check that, for every type code, ItemTypeHas with the drawing trait is true for exactly the set the old switch listed. The gallery and the text area must come out false, and page and group must stay false. It should also confirm that an item of a drawn kind is measured by drawing while a paragraph goes through the text path.